When tasks are planned, each sequence's flow cache is stamped with its frames up front, so flow tasks that start together never race to prepare it. But planning does this with its own private copy of the cache rules, separate from the code a run uses. The two can drift. Planning also reports an emptied cache straight to standard error, bypassing the run's normal progress reporting. Planning should prepare every flow cache exactly as the first flow unit of a run would: same checks, same stamp, same refusal of a named cache from other frames, and messages reported the same way.

Today runPlan builds the sequences and the plan, then calls a file-local prepareFlowCache(PlanSequence, fingerprint) for each one. That function creates the cache directory and reads fingerprint.txt, returning early if the stamp already matches. Otherwise it collects the old stamp and any ForwardFlow*/BackwardFlow* .flo files. If such files exist, it refuses a cache the caller named and empties the default one inside the result folder, printing a note to std::cerr. Finally it writes the new stamp through a pid-suffixed part file and a rename. The comment on it says it does this "as the first flow unit of a run would". So the same policy is written twice, and the planner's copy has to be kept in step by hand.

The fix is to have the planner call the run's own cache preparation instead of imitating it. The run side takes run paths, the fingerprint and a progress reporter. So for each sequence I copy the Options, set outDir to the sequence's result folder, and set flowCache to the sequence's cache only when the user named it. For the default cache I pass an empty string, so the path logic derives the default location inside outDir itself. I expect that lands on the same directory that s.flowCache holds, but I should confirm that runPaths builds it the same way the plan code did. I don't want to rebuild a run's paths by hand here; that would be a third place where the layout is encoded. One progress reporter is built from the shared options before the loop, so the emptied-cache notice follows whatever reporting a run uses rather than a bare cerr line.

Edge cases worth keeping straight: a cache whose stamp already matches must be left alone; a stale default cache must be emptied, not refused; a stale named cache must raise an error that tells the user to remove it or choose another --flow-cache. The empty-string convention for the default carries the defaultCache distinction, so mixing it up would turn an emptied cache into a refusal or the reverse. Preparation still happens before the plan is written, so a refused cache stops planning before any task file exists.

Along with this, the old helper's includes here (fstream, unistd for getpid, iostream) may become unused, and the new headers for the shared cache code and progress are needed. The timing and peak-memory helpers are leaving the run-files header. Probably they now live with progress reporting, and every caller of wallSeconds, cpuSeconds, peakMemoryBytes and CStageTime needs a look so it still compiles.

A test should plan over a result folder whose default cache holds .flo files from other frames and check that they are removed and the new stamp written. It should plan with a named cache from other frames and check that planning fails before writing tasks. It should re-plan over a matching cache and check that nothing is touched. Ideally it also checks that a run right after planning accepts the prepared stamp without emptying anything.